Several tests put a conditional check and its gtest assertion on one line, for example a single-line `if (j.heading) EXPECT_EQ(...)`. This style is hard to read. It is easy to misread or extend wrongly, and it probably trips the project's style or lint rules. The wanted outcome is that every such guarded assertion has a braced body, with the same checks and behaviour as before.

In the page-state test, each journey entry carries optional expectations: heading, headingEnd, recordButtons, lastMessages and status2. Each one is checked with a one-line `if` whose body is a bare EXPECT_EQ or EXPECT_TRUE. The same pattern appears in the roster removal test (`!below.isEmpty()`) and in the working-table heading test. In the working-table test it sits inside an unbraced `for`, with a trailing comment about a spreadsheet being unable to hold a NUL. The gtest macros expand to statements that carry their own if/else machinery. Leaving a dangling body after an `if` is fragile, and a streamed `<<` message on the same line makes the scope harder to see.

I add braces around each body rather than rewrite the checks some other way, such as with a helper, so the behaviour stays exactly the same. That includes the `<<` diagnostic on the headingEnd check and the `<< c` with its comment in the loop. No logic changes. Other unbraced single-statement assertions elsewhere probably need a look too. The existing tests should pass unchanged. No new test is needed.